Decoding of the main menu's pictures currently begins only while the menu window is being constructed. That is late, since the menu is shown right after. The decoding should begin earlier, during start-up before the menu is made, so the first showing waits on less. The menu-specific entry point for this should go away.

Right now `startDecodingPendingPictures(window)` looks up the window's `PendingPictures`, gathers each request's path through `paths()`, and hands the full paths to `startDecoding`. Its only caller is the `MainMenuWindow` constructor, which calls it near the end, after `installShortcuts()`. So decoding can't start until the menu's widgets and their pending requests exist. Start-up probably already knows which relative paths the menu uses, and it can call `startDecodingPictures` with them before building the menu. Then the hook in the constructor, the helper, and `PendingPictures::paths()` are all dead, and I'm removing them along with the header declaration and its comment.

I'm choosing this over moving the existing call around because it gets the work going before construction, not after. I still need to check the start-up code to confirm it passes the same set of paths the menu requests, so nothing is decoded twice or left out. A picture that isn't decoded yet should still just be waited for at first showing. The test comment in `picturesOfAHiddenWindowDecodedWhenAsked` now says decoding starts during start-up. The test should pin down that forgetting the kept pictures while that decoding is in flight still waits for them.